The live recorder formats its CSV rows and its own wall-clock timestamp on its own terms, and it takes the pass number separately from the sample. CSV output should go through one shared row format, with time and pass travelling in the sample, so every writer produces identical files.

Right now RecordRow takes a LiveSample plus a separate pass number. The recorder computes its own NowMs from std::chrono, turns it into a stamp with FormatCsvTimestamp, and fills a fixed buffer of kLiveCsvLineMax through FormatLiveCsvLine. The header comes from LiveCsvHeader in params/live_csv.h. The clock and the line format both sit in the UI recorder even though they are the CSV module's job. I am moving to record/live_csv.h and its record namespace. There, LiveSample carries pass and unixMs, record::NowUnixMs supplies the time, and record::LiveCsvRow returns the finished row as a string.

RecordRow now takes the sample by value, so it can set sample.unixMs itself just before formatting. That keeps "stamped at write time" true without asking callers to know about it. I drop the chrono include and NowMs, and the header call gains the record:: prefix. The caller in RecordLiveSample has to fill the fields by name and set sample.pass, because the struct has grown. The header comment should say that unixMs is overwritten. A test should check that a row written through RecordRow carries the pass the caller set and a current timestamp, and that the header and row columns still line up.